The tests rely on a shared error-recorder test helper to check that nothing was reported. That double check is redundant, because the objects under test already expose their failures as signals. The tests should assert "no failure" through those signals alone, so the recorder dependency can go.

In this reading-session test, each data row builds a FakeEngine, an ErrorRecorder and a ReadingSession. It already spies on ReadingSession::stepFailed. At the end it asserts that the session returns to Idle, that the engine log is empty, that errors.reports is empty and that failed.size() is 0. The recorder check repeats what the stepFailed spy already covers, so I drop the include, the local recorder and its comparison, and keep the spy as the single witness. The other asserts stay as they are: the state, the engine log and the absence of leftover reading-* folders in the scratch directory.

Alongside this, the conversion-job tests drop their recorder checks, one of them swapping its check for QSignalSpy on stepFailed and renderingFailed. Whether the error_recorder helper can be deleted outright still needs a look across the remaining tests. The tests should keep pinning down that a quiet or empty source leaves nothing behind and emits no failure.